The test helper that runs mosquitto_sub keeps its own copy of the logic that reads a process's stdout, splits it into lines and polls until a line matches or a timeout passes. The suite already has a shared helper that collects a process's output lines and can wait for or count matching lines, but its waiting and counting are private. So the same logic exists twice and the two copies can drift apart. The subscriber helper should rely on the shared line collector. Its waitFor, count, all, last and size calls should keep giving the same results they give today.

Today the subscriber wrapper owns a QProcess, a byte buffer and a list of lines. A private pump(ms) waits for readyRead, appends stdout to m_buffer and moves every complete newline-ended line into m_lines. Every accessor except waitFor calls pump first. waitFor has its own QElapsedTimer loop: it scans from `from`, returns the text after "topic " when the topic matches and the optional payload appears, gives up with a null QByteArray once elapsed reaches ms, and otherwise pumps for 20 ms. The shared output-lines class does this same buffering and polling. Its waitUntil loops with pump(20), and countIf counts matches from an index. Both sit behind its private: label, so the subscriber could not call them and wrote its own.

I'd rather expose those two templates than make the subscriber a subclass or copy more code into it. They are already general predicate-based helpers, and both wrappers do the same thing. So I move private: below countIf and keep only matches and pump private. I also add comments on what each one returns: waitUntil gives the index or -1, and countIf counts "as they are now".

In the subscriber, start() now builds an OutputLines on m_proc right after creating the process. The wrapper keeps it in a unique_ptr declared after m_proc, so it is destroyed before the process. On a second start() the old process is freed just before the old collector is replaced. That is probably harmless, but I still need to check that the collector's destructor does not touch its process. waitFor becomes a predicate passed to waitUntil. When the index is not negative I read lines().at(i). That call pumps again, but it only appends, so the index stays valid. count uses countIf. all and last iterate over lines(), which pumps once and returns a reference. I compute the "topic " prefix once per call instead of once per line. mid(prefix.size()) is the same offset as the old topic.size() + 1. size() now forwards to m_lines->size(). I still need to confirm that OutputLines has a size() that pumps first, as the old one did with pump(0).

The semantics I need to keep: waitFor returns a null array on timeout, not an empty one, and only searches from `from`. The payload check is a contains on the text after the prefix, and a null payload matches any line. count looks only at lines already collected and does not wait. A partial line with no trailing newline must stay out of the results until it is complete. That now depends on OutputLines' pump, which has the same buffer-then-split shape.

I have no new test to add. The tests that already go through the subscriber are the check. They cover waiting for a retained message, counting messages published after an index, and reading the last payload. They should pass unchanged, and the timeout cases should still come back null within the given ms. The other users of OutputLines must also still compile and pass after the access change.